A dry run says the tool will cut a page even when one of that page's strips or tiles is larger than the tool's memory limit, for example a 1 GiB Deflate strip placed in a sparse hole. The real run cannot cut that page. The dry run should treat such a page as one the tool cannot give, and stop the tool's cutting there, just as the real run does.

Today ForeseePageCopy plans the copy and returns only the bytes the copy would take from the account. DryRun::ForeseeFates keeps the tool cutting whenever copy.copy.reason is empty. Nothing in that path looks at how large a single raw piece is, so a page whose stored or decoded strip goes past the tool's memory limit is still counted as cut. I'll add a largestPiece out-parameter to ForeseePageCopy. It holds the larger of the decoded piece size (TIFFTileSize64 for a tiled page, TIFFStripSize64 otherwise) and every TIFFGetStrileByteCount, and is 0 when libtiff does not read the page. The byte-count loop should call input.Step() every 65536 pieces so that a cancel is honoured.

I'd rather report the piece size and let the caller compare it against its limit. Folding that check into copy.reason would tie the tiff layer to a policy on the tool's memory. To match the run, the dry run computes toolLimitMiB_ from the file's size on disk: the smaller of st_size and the allocated blocks, so a sparse file counts as small. The header comment has to describe the new parameter. A CLI test, the sparse-hole Deflate strip, should pin the exit code and the message "a strip or tile of the page is too large to decode".